Transcripts are read whole into memory and then redacted, so large files cost a full copy before any redaction starts. Redaction should be able to take text in parts, as blocks are read, and give exactly what redacting the whole text gives. The fuzzer should check this as well.

The fuzz target already checks that redactInPieces with piece target 7 matches the fast result, because pieces must not change the output. Once text can be fed through a Redactor in arbitrary parts, there is a second boundary to worry about: where a part ends relative to the cuts between pieces. Any bug in keeping the pending tail, or in resuming the cut search from scanFrom, would show up only for certain part sizes. So the fuzzer should drive a Redactor the same way.

I take part sizes from the input bytes themselves, 1 + (data[at] * 7 + at) % 23. That keeps runs deterministic while letting the fuzzer explore sizes. I use piece target 5 and compare the joined redacted text against redactInPieces(text, 5), which uses the same target, and the line count against the fast result. The last part can extend past the end of the text. substr clamps it, and the loop ends once at reaches size.